When an input file holds control characters (a stray escape sequence, a carriage return, a NUL, a tab), our error messages and report lines print them back raw. A terminal may act on them, and the report file ends up with invisible or garbled text. A very long offending value or quoted source line is also copied in full and buries the message. Echoed text should show control bytes in a visible escaped form. Long echoed values should be cut to a fixed width with a marker. Ordinary UTF-8 text must stay readable, and file names and notes need the same care.

Today `quotedText` pastes `error.found` between quotes unchanged. `message` and `reportLine` put `fileName` in as it is. `fullMessage` and `reportDetailLines` copy every quoted source line and every note's text straight through. So any byte the reader picked up from the file ends up on the console and in the report as it is. That includes ESC, CR, NUL, DEL and the rest of the C0 range. Nothing limits length either, so one enormous token or line is echoed whole.

I want two separate behaviours. Some text has no reason to be shortened, like file names, note wording and path names shown elsewhere. That text only needs its control bytes made visible, so I'll write `withControlBytesEscaped`. Values taken from the data, such as the found token and quoted lines, also need a length cap, so `echoedValue` both escapes and truncates at `echoedValueWidth`, appending "..." when it stops. Both go in the public namespace because other parts of the engine need them. The hand-off file reader will report an over-long path with `echoedValue`. Run-path clash messages and `OutputFile`/`readWholeFile` shown names will use `withControlBytesEscaped`. Since `quotedText` sits in the anonymous namespace above the definitions, it relies on the header declaration.

For the escape form I'll keep it byte-oriented and simple. Any byte below 32, or equal to 127, becomes `\x` plus two lowercase hex digits. Everything else passes through. That deliberately leaves bytes 128 and up alone, so UTF-8 names and comments still read correctly instead of turning into a wall of escapes. I'd rather not validate UTF-8 here. A malformed sequence is then passed through as it is, which is no worse than today.

Width has to be counted the way the reader sees it. An escape takes four columns, a lead or ASCII byte counts one, and a continuation byte (top bits 10) counts zero and is always appended. A multi-byte character therefore counts once. The cut happens only when the next piece would go over the width, so an escape is never split in half. The check runs on a lead byte, so a character is never cut in the middle either. Its continuation bytes follow the lead byte that was already accepted. An empty found value still yields nothing from `quotedText`, as before.

One thing to watch is `reportDetailLines`. It upper-cases note text outside quotes. I'm escaping first and upper-casing after, so an escape outside quotes in a note shows in upper case there, as `\X1B`. I need to confirm that reads acceptably in the report. The found value in `reportLine` is not upper-cased, because only the subject and `fault` go through `upperCase`, so escapes in that value stay lowercase.

Tests should pin down a few cases. An ESC in a found token must print as `\x1b` in both `message` and `reportLine`. Tab and DEL must escape too. A plain UTF-8 value must come through byte-for-byte. A value longer than `echoedValueWidth` must end with "..." at exactly the width limit. A string whose escapes straddle the limit must stop before the escape rather than splitting it. A multi-byte character near the limit must count as one column. A file name with a control byte must be escaped in `message`, `fullMessage` note headers and `reportLine`. Quoted lines in both `fullMessage` and `reportDetailLines` must be escaped and truncated the same way.